The program works out the user's folders in more than one place, and each place has its own rules. The app-folder code reads XDG_DATA_HOME and HOME and falls back to the password database. The disc player's GStreamer registry folder reads XDG_CACHE_HOME and HOME, treats a HOME of "/" differently, and has no password-database fallback. These rules should agree everywhere, so that data and cache folders are found consistently and the rules are easy to test.

Right now UserDataFolder takes the raw XDG_DATA_HOME and HOME values. It checks whether each is absolute and strips trailing separators. ResolveAppFolder gets HOME from HomeFolder, which falls back to getpwuid when HOME is unset or empty. RegistryFolder in the disc code applies similar but different checks through an EnvLookup. It rejects HOME equal to "/", keeps no trailing-slash trimming and never asks the password database. Two copies of one rule are already drifting apart. My plan is to give UserFolders.h the job of deciding data_home and cache_home, once, from an environment lookup plus a password-database entry, with UserFoldersOfThisUser for the running process. UserDataFolder and RegistryFolder then just append "/lorvane" to a non-empty folder and return empty otherwise. ChooseAppFolder takes a UserFolders in place of two char pointers. I don't want to keep the char* signatures and convert inside them, because then the env-parsing rules would still live in this file.

The edge cases now sit in the shared resolver: a relative XDG value is ignored, an unset or empty HOME falls back to the database, trailing slashes are handled, and HOME of "/" needs one deliberate answer for both callers. That resolver needs a careful look. The header comments should point to UserFolders.h and stop repeating the rules. The app-folder tests can build folders through UserFoldersOf with a lookup lambda and an empty database entry, so the existing XDG/HOME cases still pin down the chosen app folder and in_data_home.